When no card can be found, the signing window does not say so clearly to the person using it; the notice mainly goes to standard error, which nobody sees. The window itself should state the problem under the card selection ("Keine Karte gefunden – siehe Tips") and give instructions in the Tips. Once a refresh finds a card, both should clear. Likewise, pressing "Alle Signieren" with no documents in the list should show a plain warning that says how to add documents. It should not start a run or leave the window blocked. These states need tests.

The frame already has the pieces for this. There is a card hint label below the token choice, with GetCardHint returning its text only while it is shown. There is a Tips text control and a pinned tip. ShowCardState(noCard) hides the hint and clears the pinned tip once a card is present, and it has a separate branch for a missing configuration file. That branch is now covered by its own test in another suite. For the "configured but nothing in the reader" case, the existing test TokenListWithTwoCardsAndWithNone only checks that the choice is empty and that signing stays disabled. It says nothing about what the person sees, so I am extending it there rather than writing a new fixture.

In the empty state I will assert the exact hint text, including its en dash. For the Tips I will only check that the text starts with the opening of the no-card advice, "Es wurde keine Karte gefunden: die Karte in den Leser stecken", and print the full value on failure. Pinning the whole paragraph would make every wording tweak break the test.

After the refresh finds the demo card, the hint must be gone, so GetCardHint returns an empty string. The Tips must also no longer start with the no-card sentence. ShowCardState replaces the pinned tip with a "card is ready" line, and checking for the absence of the old text is sturdier than matching the new one. The second refresh already checks that the card is listed only once.

For the empty list, I will add a test with a card present, so the sign button is enabled, and no documents. Pressing sign has to produce exactly one message box, titled "Warnung", whose text names the three ways to add documents. Those are the "Hinzufügen" button, Strg+O, and a folder from the "Datei" menu, written with German quotation marks. The UTF-8 escapes need care: the "Datei" literal has to be split after \x9E, otherwise the hex escape would swallow the "D". Afterwards no wait window may exist and the frame must be enabled again, so an empty run cannot leave the window disabled behind a progress dialog.